Tests of the main Plexor form can only swap its message boxes and file dialogs after construction, so anything the constructor asks slips through to real dialogs. Printing is also tied to the machine's actual printers. Tests need to hand in their own prompts when the form is created and run printing on a printer of their own.

Today TNetForm's constructor always builds its own QtPrompts and points prompts_ at it. A test can replace that only afterwards with SetPrompts, so any message box or file dialog raised while the form is being built still goes to Qt. I mean to give the constructor an optional Prompts pointer that defaults to null. When it is set, prompts_ uses it. When it is null, the form keeps its own QtPrompts as before. ownPrompts_ is still created either way, which costs little and keeps the ownership simple. SetPrompts stays for callers that switch later.

Printing works along the same lines. I add a PrinterService pointer, printer_, which starts null, with a SetPrinter setter and a Printer() accessor. Printer() is not inline, so when printer_ is null it probably falls back to a system-backed service in the .cpp. That fallback and the print paths that should go through Printer() still need a look. A test should check that prompts passed to the constructor receive the calls, that null still gives Qt's prompts, and that printing goes to an injected printer.